Several places in the controls code and the showcase each write their own loop to rewrite every pixel of a bitmap: the tint, the lighter and grey copies, and the opaque screen images. They do not agree on preparing and finishing the bitmap. Only the tint skips empty bitmaps and flushes before it touches rows. I want one consistent way to recolour a bitmap pixel by pixel, so every caller gets the same correct handling.

Today `Tinted` clones the source, returns early if it `IsEmpty()`, calls `Flush()`, walks `Row(y)` for each row, rewrites each pixel, and finally calls `MarkDirty()`. `Lighter`, `Grey` and `ScreenImages` repeat the row walk and the `MarkDirty()`, but none of them checks for emptiness or flushes before writing rows directly. That is the kind of drift that copying the same loop invites. I will put one helper, `RecolourPixels`, in its own header. It takes a bitmap and a function from old pixel to new pixel. Each caller then keeps only its colour rule. The helper has to carry the empty check, the flush and the mark-dirty, because `Tinted` drops them and its behaviour must not change. I still need to check that `Flush` on an empty bitmap is harmless.

In `Tinted`, a zero grey value used to `continue` and leave the pixel alone when `whiteWhereZero` is false. The lambda must return `pixel` unchanged there, and return `kOpaqueWhite` otherwise. Both branches return `std::uint32_t`, so the lambda's return type is deduced cleanly. Tests should cover three cases. Tinting an empty bitmap gives an empty result. Zero-grey pixels turn opaque white only when `whiteWhereZero` is set. A known grey value maps through the same alpha and channel formula as before.